Kept p-y curve slots for pile groups are already made on first use by the thread that evaluates the group. A second, up-front way to make them adds public surface and confuses the model. There should be one path to a group's slot, with no up-front step.

Today PY_KEPT_CURVES_RESERVE fills the empty PILES entries for groups 1 up to the smaller of groups and MAX_PILE_ENTRIES, and does nothing when ENABLED is false. The header comment says each group's slot is made on first use by the thread evaluating it, so reserving ahead is redundant. I find a single call site: CONTEXT_PAIR reserves group 1 after setting up its running context, and that group would get its slot on first use anyway. I would rather drop the function than call it everywhere, because two creation paths leave it unclear which one owns the slot. I will remove the declaration, the definition, that call, and the parenthetical in the header comment. Any other callers still need a look.

A test should confirm that a group's slot appears on its first evaluation, and that the context-pair checks still pass without the reservation. While I'm here, I'll tidy cached_prepare into a single if/else.